When a dialog runs on the scripted test line, its waits move a virtual clock. If that dialog polls in short sleeps for something a real thread does, the virtual clock can probably run through its whole budget before the real thread has had any wall time. A 30 ms worker then looks as if it never finished. Waiting in virtual steps should still let real threads make progress, and a test should pin this down. The one-line `if` bodies in the line tests should also get braces, for consistency.

The line tests drive a dialog through `HostTestContext`, and time is read from `host.dialog()->nowMs` rather than the wall clock. A dialog that waits by calling `ClockSleep(10)` in a loop probably just bumps that virtual time and returns at once. That is what makes the scripted prompt and key timings exact. The cost is that nothing real happens between steps. A dialog that polls a flag set by a real thread, such as a worker doing I/O, can spin through thousands of virtual milliseconds in almost no wall time. It then gives up or times out even though the worker needs only a moment. The cause is probably in the virtual sleep path of the clock, not in the line code. That path still needs a look and a fix, so that each virtual step yields or gives the scheduler a real slice.

I don't want to make virtual sleeps sleep for real in proportion to their length. That would slow every scripted test and make the timing assertions elsewhere in this file, such as `Elapsed(host)` matching `expectAt`, depend on the machine. A small real yield per step keeps virtual time exact and still lets other threads run. The yield must not change `nowMs` by itself.

The test I'm adding starts a `std::thread` that sleeps 30 ms of real time and then sets an atomic `done`. The dialog side loops on `ClockSleep(10)` while `done` is unset and less than 5000 virtual ms have passed, which is at most 500 steps. Afterwards it joins the worker and expects `done` to be 1 and the virtual elapsed time to stay under 5000. So it asserts that the worker finished inside the step budget, not merely that it finished eventually. It needs `<atomic>`, `<chrono>` and `<thread>`. I put it in its own anonymous namespace after the existing one closes, since it stands apart from the table-driven cases. The risk is flakiness on a very loaded machine, where 500 yields might not cover 30 ms. The per-step real slice has to be generous enough that this is not a concern.

While I'm in the file, I'll give braces to the single-statement `if` bodies in `GetDigitWaitsForPromptsThenUpToTheTimeout` and `CallOutcomesFromTheScript`. These are around `ASSERT_EQ` and `EXPECT_EQ`, which expand to more than a plain statement. Braces make the guarded scope obvious and match the style used elsewhere. Behaviour is unchanged.